The parameters window has two problems. First, the API key, password and login boxes show whatever mask character the platform's style chooses, so they look different from one system to another. They should always show one "#" per hidden character until the user reveals them. Second, when Valider cannot save the settings file, the message is terse. It shows the path with forward slashes and does not tell the user that the typed values still apply. It should name the file in native form, give the reason on its own line, and say the entered settings stay in use until the program closes.

Today the three credential edits, m_edapikey, m_edpwd and m_edlogin, are masked through setmasked(true). The glyph for the hidden characters comes from the active QStyle through SH_LineEdit_PasswordCharacter, so it changes with the platform. QLineEdit does not let me set the mask glyph directly. The narrowest fix is a small QProxyStyle that answers that one hint with '#' and passes every other hint to the base style. I set that style on just those three edits, not on the whole application, so nothing else changes look. One instance parented to the window is enough: it is shared by the edits, and the parent's lifetime takes care of it. Ctrl+Shift+D still unmasks through setmasked, and the proxy only matters while the echo mode is Password.

In Button1Click, when m_settings.write fails, the current text joins inipath and errorstring with a colon on one line. I am rewriting it to put the path in French guillemets, run it through QDir::toNativeSeparators, put errorstring on its own line, and add a sentence saying the values hold until the program closes. That sentence is true because setauthorization still runs and the dialog still closes as accepted. This needs the QDir include. The French reasons themselves come from Settings, which probably needs its own look for the disk-full, read-only and symlink cases.

Tests should check the exact exception text for a full disk and for a planted symlink. They should confirm the old bytes and the link stay untouched, that the new password is used in the authorization header, and that the window is closed. A separate test should check that each credential character renders as "#" until Ctrl+Shift+D is pressed.